The helpers that capitalise a sentence's first letter and join a list of phrases into Spanish prose ("a", "a o b", "a, b o c") are private to one file, and the joining word is always "o". Other code needs both helpers, and some of it needs to join with a different word.

Right now Capitalizado and Enumerado sit in an anonymous namespace in the file that writes the answers. Enumerado always puts " o " before the last item and ", " between the others. Nothing outside that file can reach them. The obvious shortcut would be to copy them wherever they're needed, or to add a second "y" variant. That would duplicate the loop. So I'm moving both out of the anonymous namespace and declaring them in the header next to OrdenDeMagnitud. I'm also turning the joining word into a std::string_view parameter, which means the header now needs <string_view>. Del and the using enum stay private.

Both current callers in Redaccion have to pass "o" explicitly, so their sentences come out unchanged. Capitalizado only touches an ASCII lowercase first byte, so a string starting with an accented letter is left unchanged. That limit should be noted. Tests should check an empty list, one item, two items, and three items with a conjunction other than "o".